Pausing a 4K film and then seeking makes memory spike. The paused playback engine keeps its decoder and picture buffers, and the still decoder opens a decoder of its own for the paused picture, so two 4K films can hold over a gigabyte between them. Films with frames larger than 8-bit 1080p should not keep both decoders alive together while paused on a still.

The still decoder already knows when a stream's frames are large. In run(), when it waits for a request, it compares av_image_get_buffer_size for the codec's pixel format and size against kIdleReleaseFrameBytes. It only arms the kIdleRelease timeout when the frames are larger than that. That decision stays inside the decoder, and the player has no way to see it. The player needs the same answer early, in the Facts it receives when the decoder opens, so it can decide to stop its engine before the still decoder decodes a paused seek.

I'll move the size test into a Stream::largeFrames() helper and fill Facts::largeFrames from it in run() next to size and rotation. I'll also use the helper in the idle-wait condition, so the player and the idle release always agree on the threshold. I won't make the player work this out from the size, because that misses pixel formats above 8 bits. The helper returns false when there is no codec. Tests should check two things. First, a 10-bit 1080p or 8-bit 4K file reports largeFrames while 8-bit 1080p does not. Second, the idle release behaves as it did before.